Right after the program starts, choosing a group such as "Lese-AG" in the groups dialog does not list its members. Instead a message appears, because no search has set a conjunction yet. The members' query should work from the first use. The duplicate-title check must also restore whatever conjunction it found, even when its search throws.

Today the shared conjunction behind Conjunction() starts as an empty QString, and a comment says it stays empty until the first search sets one. Code that builds a WHERE through the condition builders before any search dialog has run joins terms with nothing between them. The members' "WHERE ID IN (...)" query then fails. Starting the static at kConjunctionAnd fixes the start state. A test has to pin this in a fresh process, since other tests in the same process have already touched the global. It should check that CurrentConjunction() is the AND form at start, and that the demo "Lese-AG" lists seven members with no message.

CheckDuplicateTitle saves the conjunction by hand, switches to OR, and sets it back by comparing against kConjunctionAnd. If Find throws, the old value is never put back. I want a small RAII guard, non-copyable, that stores the value it finds and restores it in its destructor. Restoring the exact string is also better than the AND/OR guess. The test fixture then no longer needs to reset the conjunction. A test should check both starting values, and that the conjunction is unchanged after a DbException caused by the dropped table.